The system-readers benchmark still drives the metric readers through process-wide globals: the shared readings table, the global pass counter and reader calls that take no arguments. The readers now take their state through a pass context. The benchmark needs to build and use its own isolated state so that it compiles against the current reader interface and does not leak state into other benchmarks.

Today SystemReaders calls kv::ResetReadings and kv::metrics::FindBatteries with no arguments. It then loops over ReadCpuClock, ReadCpuLoad, ReadThermalZones, ReadNetwork, ReadBatteries, optionally ReadDisks, ReadMemory and ReadUptime. Each iteration bumps the global kv::PassCount and keeps kv::Readings alive with DoNotOptimize. The readers have moved to taking a kv::tPassContext, and the readings table and pass count now live on per-run state. That is why the benchmark has to change. The other benchmarks are being moved the same way, onto a shared benchmark-state helper that bundles settings, the current readings, the pass and a context. I will use that helper here too rather than hand-building a context in this file, so every benchmark sets up state the same way.

Concretely, I create the state at the top and take a reference to its ctx. I reset the readings through s.pass and pass ctx to FindBatteries and to every reader. Each iteration increments s.current.PassCount and hands s.current.Readings to DoNotOptimize. That pass count matters because the disk scan runs only every tenth pass, and the disks argument still gates ReadDisks exactly as before. Nothing needs restoring at the end, since the state dies with the function. A check worth making is that both the disks=0 and disks=1 variants still build and run, and that the counter the readers consult is the one being incremented.